On disks partitioned with a GUID Partition Table, the partition list shows only what the master boot record holds, which is usually one protective entry covering the whole disk. The real partitions, with their names and types, never appear. The lost-volume search is also skipped on these disks, so a volume whose entry was deleted cannot be found. GPT disks should list one record per GUID entry in use, named and typed from the table. Space that no entry claims should be searched for lost volumes the way MBR gaps are. Without this, modern disks cannot be inspected or recovered.

Today `layout_build` sets `s.layout.gpt` from `is_gpt_disk` and then goes straight to the MBR path: `walk_tables` when the disk is partitioned, otherwise the single-volume case. On a GPT disk that walk finds only the protective 0xEE entry. `gap_search_wanted` returns false whenever `s.layout.gpt` is set, so no gap is ever probed. The result is a single meaningless record and no recovery. The flag is a detection only; nothing ever reads the GUID headers or the entry array.

I will read the table once while building the layout, covering both headers and both arrays, with the disk's true sector count bounding every read. Where `dev.sector_count` is zero I fall back to `highest + 1`. I keep the result in the layout state and reset it at the start of every build. Whether the GUID table should drive the list is a separate question from whether a GPT header exists. A hybrid or leftover disk can carry a sound GPT header behind an ordinary MBR table, and the system ignores that header, so I should too. I list from the GUID table only when a copy is usable and the MBR either has a protective entry or has no signature at all. Otherwise the MBR walk stays exactly as it is.

Each entry in use becomes one record. The order follows the entries as read, which are probably sorted by first sector already; that needs a check. The record name is the entry's name followed by the type name, or the type GUID text when the type is not in the table, or "Partition N" when the entry has no name. The whole name is cut to 49 characters. Names are UTF-8, but the list holds Windows-1252 bytes, so I convert: characters in the 0x80–0x9F row map through their code points, and anything the code page lacks becomes '?'. Entries can be malformed. If `last_lba` lies before `first_lba`, I clamp the end to the start so the record never runs backwards; the checks report the bad entry. If an entry lies beyond the disk, the read fails and the zeroed buffer yields no volume and no letter. The slot goes into `entry_index`, and `primary_number` is capped at 255.

For the gap search I do not reuse the layout's copy of the table. I reread it so the search reflects the disk as it is now. The claimed ranges are the entries plus any lost volumes already found. I walk gaps from `first_usable` up to `last_usable`, capped at `kLastSector32`, and skip gaps smaller than `kSmallestSearchedGap`. When the probe hits a signature that is not a real volume, I resume just past that sector. When it finds a volume, I hold its size inside the gap so a restore can never overlap another partition, record it as lost, and continue searching behind it. The step code distinguishes gaps between entries from the gap after the last entry. The search runs under the same callers as the MBR search: not for the wizard or a clear scan, and otherwise only for the scan worker, the lost-drive scan, or when `auto_detect_lost` is set.

Other code has to follow. The record JSON needs a `gpt_entry` field and probably a dump of the table. The diagnostics need GPT header and entry checks, which means the size tests must take a separate failure location and displayed partition number. Repairs must recognise when the GUID table owns the partitions and write only under a GPT write permit.

Tests should cover four things. First, a protective disk lists its entries with correctly converted names. Second, a hybrid MBR with a sound but stale header keeps the MBR listing. Third, a reversed or out-of-range entry produces a sane record. Fourth, a volume found in a gap is clamped to that gap, and the search continues past a false signature.